On NT-style Windows there is no VWIN32 BIOS call, so the floppy drive type comes back as 0 and floppy drives are reported as missing or unknown. Floppy drives on these systems should be reported with the same BIOS drive type a Win9x system would report.

Today `FloppyBiosType` fills the registers, makes the INT 13h call through `Vwin32Call`, and returns EBX. A failed call leaves EBX at 0, and on NT that call can never succeed. So I keep the BIOS path. When it fails and EBX is still 0, I open `\\.\X:` and ask `IOCTL_DISK_GET_MEDIA_TYPES` for the media the drive takes. That needs `winioctl.h`. I then turn those MEDIA_TYPE numbers into a BIOS type. `FloppyTypeFromBios` keeps working unchanged, and the handle is closed on every path after it opens.

I put the mapping in a pure function, `FloppyBiosTypeFromMediaTypes`, so it can be tested away from the Windows call. The largest format should win. Picking the largest BIOS number is wrong, though, because type 3 (720 KB) is smaller than type 2 (1.2 MB), so I rank the types by capacity instead. The test should pin down several cases: an empty list and non-floppy media (11, 12) give 0; the result does not depend on order ({2,5} and {5,2} both give 4); the 3.5" and 5.25" variants (17, 14, 19, 15) map to the right types.